When ClickHouse runs embedded (a local: address), it uses the same batch size and flush interval as a remote server. Inserts cost the embedded engine far more, so it should default to fewer, larger inserts. A batch size or flush interval that the user sets must still be honoured.

Right now Config holds ClickHouseBatchSize (default 60) and ClickHouseFlushInterval (default 500ms). ClickHouseConfig copies both straight into clickhouse::Config whatever the address is. The ingestion log line prints the values from cfg. After parsing, the struct cannot tell a default from a value the user typed in. So I can't just replace the values for local addresses without overriding a user's choice. Comparing against the default would misread a user who sets exactly 60.

My plan is to add two booleans to Config, ClickHouseBatchSizeGiven and ClickHouseFlushIntervalGiven, defaulting to false. Each of the three sources sets them. YAML Apply sets them when the value is positive, which matches SetIfPositive. The environment sets them only when the text parses. The command line sets them when an argument starts with the option name. ClickHouseConfig then uses the embedded defaults for an address that IsLocalAddress accepts, but only for values not given. The startup log has to print chCfg's values, not cfg's. The existing config-file and environment tests must now expect both flags to be true.